Additive designs need to take the whole model language in one formula: plain linear terms, factor terms, cyclic smooths, cr smooths with numeric or factor by-variables, and thin-plate smooths. Two things matter. First, the stored predictor must rebuild the training matrix exactly, so predictions use the same basis that was fitted. Second, when a linear term and a smooth share a column, the smooth has to give up its straight line so the model stays identifiable. Parametric terms that cannot be told apart should fail with a clear error naming the clashing terms.

Today the predictor checks assume every centred smooth has a fixed width. A cr term must carry a k×(k−1) centring, and cr_stable a (k−1)×(k−1) reparameterisation. That rules out a smooth that nests a linear term and drops an extra column. It also rules out a numeric by-smooth, which keeps all of its columns. So I am loosening the width checks to "at least one and at most the basis size". Linear, factor, cyclic and thin-plate predictors each get their own consistency check, and the size checks learn that a cyclic k is bounded by the data, as cr and tensor terms already are.

To pin the behaviour down, I want a single design that uses every kind at once. With these specs the widths are the intercept 1, the linear term 1, a factor with 3 columns (four levels), cc 4, the numeric by-smooth 6, four factor-by levels of 4 each, tp 9, and the trailing cr of column 2 at 4. That cr is one column short of its centred 5 because the linear term of column 2 already holds the straight line. The last term range should end at the matrix width. There should be 1 + 1 + 4 + 1 + 1 penalties, and evaluating the predictor on the training covariates should give exactly the design matrix, not merely something close. Exact equality is strict. The thin-plate radial is now computed from the squared distance, so fitting and prediction probably follow the same arithmetic path, but I should confirm that.

The second test puts a factor and a linear term on the same column. I expect term 1 to be reported as linearly dependent on the intercept and term 0, and I want the message pinned verbatim so any drift in the wording is caught.